The test that checks the HTML export starting its viewer waits only a fixed 2 seconds for the viewer's output file. On a slow or busy machine that is too short, so the test fails spuriously. The wait should last until the file appears, with one hang bound shared by all tests.

Today TableWindowTest.HtmlExportEscapesAndStartsTheViewer polls for the `seen` file up to 100 times at 20 ms intervals. If the spawned viewer has not written the file by then, the loop just ends, and ReadFileBytes(seen) yields nothing useful, so the EXPECT_EQ fails with a confusing mismatch instead of a clear timeout. The changelog command tests carry the same hand-rolled loop with different numbers (500 × 10 ms). Each file picks its own arbitrary limit, and this file pulls in <chrono> and <thread> just for it.

I'll call the shared test::WaitUntil from base/support_hang.h with a predicate on fs::exists(seen). That puts the hang bound in one place, and the changelog tests get the same treatment. With the loop gone this file no longer needs the <chrono> and <thread> includes, though I should check that nothing else here still uses them. The assertion on the file's contents, "1|" plus the output path plus "|", stays exactly as it is. The later check, where a viewer that fails to start is not reported, does not wait on anything and stays unchanged.